The regex replace calls take a bare true or false to say whether the replacement text is expanded as a template ($1, \n) or inserted unchanged. At a call site that boolean is unreadable. The choice should be named at every call, in the tests and in the app code that replaces.

Right now RegexReplace, RegexReplaceInto, RegexReplaceTo and TRegExpr::ReplaceMatches take a trailing bool. true expands the template, and false inserts the replacement literally: "[$1\n]" replacing "b" in "abc" gives "a[$1\n]c". Nothing in a line like RegexReplace("ab(c", "abc", "x", true) tells the reader which mode it is in, and a boolean is easy to flip by mistake. I'm replacing the bool with ReplacementKind, which has two values, Template and Literal. An enum makes each call say what it does. Keeping the bool with a comment at each call site would not, and two separately named functions would double the one-shot, Into and To variants.

Every caller has to change in the same step, including the streaming and line-by-line replace paths and the tests that pass true or false. In the compile-failure tests this only renames the argument. The expected message "TRegExpr(comp): ParseReg Unmatched () (pos 4)" stays as it is, and the expression cut at its first NUL still replaces to "a-c". The tests should keep checking that Literal leaves "$1" and escapes untouched and that Template expands them.